Qt's built-in texts stay in English, such as the items in a line edit's right-click edit menu ("Paste" and the rest), even though the rest of the window is in Japanese. Those texts should appear in Japanese too, so the interface uses one language throughout.

Today the application creates the QApplication, registers its desktop identity and starts the form, but nothing gives Qt its own translations. So the standard context menu of an edit field shows Qt's untranslated English texts next to our Japanese labels. I plan a small platform service, SpeakJapaneseInQtTexts in qt_texts.h, and call it in main right after TellDesktopWhoWeAre and before Form_Initialize. That way any widget built during start-up already picks up the translated texts. Keeping the loading behind a platform function lets the test suite call the same code instead of copying the translator setup.

In the edit-command tests I call the function once in initTestCase. In pastedColourIsSetWhole, on the path that opens the context menu, I check that the menu has actions and that no item's text contains "Paste". On failure the message names the offending item. If the translations cannot be found at run time, probably the menu stays in English, and this check should catch it.